The super administrator can log in from any machine using the initial password, and that password is known to everybody. Until it is changed, a super-admin login with the initial password should succeed only from the server's own machine. A remote attempt should fail with a clear message. That message should say to change the password on the server with `warden-server --set-admin-password`. Logins that use a changed password, and ordinary admin logins, should behave as they do today.

Today `LoginCheck` handles the super admin in three steps. It checks `IsSuperAdmin(user)`, returns `kSuperLoginFailed` when `CheckLogin` rejects the password, and otherwise calls `Grant`. Nothing looks at where the connection comes from. I want the new rule to sit after `CheckLogin` succeeds and before `Grant`. That way a wrong password still gets the same generic failure text. A refused remote login takes no session slot, and an earlier login of the connection stays in force, as the existing comment promises. The trigger is simply `password == kInitialAdminPassword`. The password has already been verified at that point, so a match means the stored password is still the initial one. I don't need to ask the store for that separately.

To decide "local", I'll test `context.session.peerAddress` as text. Anything in 127.0.0.0/8 or exactly "::1" counts, and so does either of those behind a "::ffff:" IPv4-mapped prefix. I still need to check whether `peerAddress` is always normalized. Longer spellings of ::1 would not match. An empty address counts as remote, and that affects tests. A default `Session` has no address, so existing tests that log in as admin with the initial password need `peerAddress` set to 127.0.0.1. The audit-entries test is one of them. New tests should pin down several cases. A remote address with the initial password gets the new error text. Loopback and a mapped loopback both succeed. A remote login with a changed password succeeds. A wrong password still gets the generic failure.